Two test fixtures each build the same Velbor API manager by hand and offer "velbor-dat" intel signatures with identical fields. Any change to how a signature is offered has to be made twice and can drift. Both fixtures should offer signatures through one shared piece of support code.

Right now this Host constructor creates a vdVelborApiManager and seeds it with empty agent bootstrap data. It then fills a Signatures map from paths_by_tag, setting format "velbor-dat", version 1, encryption "none", an empty json definition and stamp 1, and hands the map to SetIntelSignatures. The prefix-list fixture has the same block, except that every driver tag there points at a single prefixes.dat path. I'm moving the block into a support helper next to signature_gen. It takes the instance and a tag-to-path map, because a per-tag map covers both callers.

Here the constructor becomes a single call. The other fixture builds a map that sends each driver tag to its one path and then makes the same call. The fields offered stay the same, so existing tests should pass without changes to their expectations. The tests to rerun are the ones that load signatures through this Host and through the prefix fixture. They should still load and match as they did before.